The CP932 text conversion lives under titles and is named as if it were only for titles. Other UI cells also hold code page 932 bytes and need the same decoding. Other widgets also need a way to cap input at a byte length. The conversion should be a general UI facility with neutral names, so non-title code can use it without depending on title code.

Today this header's ShowCells turns each cell's code page 932 bytes into a QString through TitleBytesToText from titles/title_text_codec.h. Its own comment already says the cell texts are CP932 bytes "like the titles". So a cell helper borrows a title-named routine for something that has nothing to do with titles. I want the codec under ui with names that say what it does: Cp932BytesToText and TextToCp932Bytes. I am also adding a small byte-limit validator beside them for other line edits. I considered a thin alias that keeps the old names, but a clean rename is simpler and leaves one spelling.

Here the change is only the include and the call inside ShowCells. The behavior must stay byte-for-byte the same. TitleEdit's validator and its textEdited handler need the same rename, and so do the codec tests. The tests should still pin the round-trips: every lead/trail pair, the external pairs, random bytes, and the cases where text fails to convert.